Two things go wrong around the end of a recording and GPS tracks. When playback reaches the end, whether by the End key or by playing through, the time reads the end but the speed, the date and the map marker seem to fall back to the first sample, because the slider goes back to the start. Every readout should show the last moment. Also, an added GPS track that runs longer than the recording is drawn on the map in full; the route should cover only the recording's span, following the track's offset. On a later start, the note should name the track in use and its offset.

Today the time readout at the end says the end, but the other readouts probably take their moment from the slider's position. Once the recording ends, the slider goes back to the start and then points at the first sample. The speed, the clock in the information panel and the map marker then show where the drive began, not where it stopped. The fix belongs in the player. The test has to state plainly that after the end every readout shows the last sample, not only the time text.

I want one test run two ways, because the end can be reached two ways. In the first, I set the strip to 0 and wait until the marker sits on the first fix, so the start is really shown. Then I press End. In the second, I set the strip to 800 and play until it finishes. Both wait until the slider is hidden, with a generous timeout. Then they check four things: the time text reads "00:00:06/00:00:06"; the speed is within 0.3 of the last speed sample; the panel's playing clock is within a second of the creation time plus kSeconds, in local time; and the marker latitude is within 2e-5 of the last fix. The marker is drawn asynchronously on the page, so it is polled with a timeout, not read once. The window gets a port that nobody listens on, which I find by opening a server and closing it at once.

There is one edge case I must guard against: a recording whose first and last speeds are nearly equal would let a buggy player pass. So the test first asserts that the two speeds in the expected CSV differ by more than 1.0. It also asserts that the first fix, the last speed and the last fix all exist before it dereferences them.

The added-track test currently counts every row with a latitude as a route point. That matches a map that draws the whole logger track. But the logger runs three seconds longer on each side of the recording, and the map should leave those parts out. I'll count only rows whose time plus the track offset falls between -0.5 and kSeconds + 0.9. That window rounds to whole samples, so it does not depend on exact sample timing. With no offset this gives kSeconds + 1 points, and I pin that number too, so the counting function cannot quietly drift.

After the track is nudged by 0.8 s and the recording is restarted, the stored offset is already checked. Two checks are new. The note must say "GPS track in use: logger.gpx, offset +0.8 s", so the user knows the track was reapplied and how far it was moved. The route must be re-clipped for the new offset: points from -0.2 s to 6.8 s, which makes kSeconds + 2. For that the route variable can no longer be const, since it is assigned a second time.

In the player, the end-of-playback path probably needs to keep a last-moment position for the speed, clock and marker readouts, apart from the slider's rewound value. The route builder needs the recording's span and the track offset. The code that restores the track needs to post the informative note. The other test files changing alongside (the camera-sync check and the file-dialog Return handling) are separate matters and do not touch these assertions.